The window test fixture types text with QTest::keyClicks, which only handles ASCII. Sub-goal names and task lists with non-ASCII characters, such as accented letters, cannot be typed into the window in tests. Typing should work for any character, in both the sub-goal box and the task editor, so tests can cover non-ASCII input the way a user enters it.

Right now addSubGoals feeds each name to QTest::keyClicks. typeTasks goes character by character, sending Return for a newline and keyClicks with a one-character string for everything else. Both end in keyClicks, and the header comment I plan to add puts the problem plainly: keyClicks only knows ASCII. So anything outside it does not reach the widget the way a user's typing would. I'll put the per-character loop in one free function, typeText, declared in the fixture header, and have both callers use it. Then the sub-goal box and the editor type text the same way.

For each character, a newline becomes Key_Return. A character below 128 goes through keyClick with the char, so ASCII keeps a real key code. Anything else is sent as a press and a release with Qt::Key_unknown, carrying the character as the event text and no modifiers. A test should type a name or task line that mixes ASCII with a non-ASCII letter. It should check that the text arrives intact and that newlines still split lines.